Headless renders wait for running analyses before each buffer. Today, a timer that comes due during that wait can fire in the middle, for example one that starts the next deck's load and its analysis. That analysis then races the first one, so the order of results depends on machine speed. The wait should run only the pending posted work, and due timers should fire after the runs complete.

Right now `RunLoop::runDue` does two things in one call. First it takes a batch of the tasks that were queued before the pass and runs them. Then it runs every timer that is due now. `AudioOut::waitForAnalyses` calls `runDue` in its polling loop, so any due timer can start new work while an analysis thread is still running. I'll split the task half into its own `runPosted` method, which returns the task count. `runDue` will call it first and then go on to the timers, so its behaviour stays the same. `waitForAnalyses` will call `runPosted` only. I prefer this to adding a flag to `runDue` because the two entry points read more clearly.

The batch semantics have to carry over unchanged. Tasks posted during a pass wait for the next pass, and a shutdown that happens inside a task still drops the rest of the batch. The RunLoop test should cover a zero-delay timer alongside a task that posts another task. In that test, `runPosted` should return 1, then 1, then 0, and `runDue` should return 1 for the timer. An analysis test should check that the timer fires only after the first completion.